Today the only way to give the program a password is to type it at the terminal or keep it in the configuration. People who keep passwords in a password manager or keyring want the program to run a shell command they choose and take the password from what that command prints. Only the first line counts, without its line end. A command that fails or prints nothing must not count as a password. What the command printed should not stay in the program's memory any longer than the password needs to.

The console code can already start a child process: RunEditor runs the editor through posix_spawn, directly or via the shell, and treats shell exit codes 126 and 127 as "could not start". Nothing captures a child's output, though, so a password command has nowhere to go. I want a helper that takes the command text and fills a SecretString with the first line of its output. That way the password never passes through an ordinary std::string.

I am not using popen. Its stdio buffer would keep a copy of the password that I cannot wipe, and it gives me no control over signal handling in the child. Instead I create a pipe with pipe2 and O_CLOEXEC, so the only copy the child keeps is the one dup2'd onto its standard output. Standard input and standard error stay the program's own, so a command that asks for a passphrase can still prompt. The parent probably ignores SIGPIPE and SIGXFSZ through the signals module, and ignored dispositions survive exec. So I reset those two signals to default with POSIX_SPAWN_SETSIGDEF. In the parent I close the writing end right after spawning, so that read sees end-of-file once the child is done.

Edge cases. read and waitpid both retry on EINTR. I keep reading after the first newline and throw the rest away, so a command that prints a lot does not block on a full pipe. Output without a trailing newline still counts. A trailing carriage return is dropped. The read buffer is wiped with WipeMemory, which needs the files header included, along with FileHandle. Success means the shell exited normally with code 0 and the line is not empty; in every other case the line is cleared. That includes spawn failure and 126 or 127 from the shell.

Around this, the header has to declare the function, and the keyboard gains a silent secret line read. RubOutLastCharacter has to become generic over the line type, and SecretString probably needs push_back, pop_back, back and empty; that needs a look. Tests should cover several cases. A multi-line echo should give only the first line, and CRLF output should lose its carriage return. A nonzero exit should give false with an empty line, and so should empty output and an unknown command. Output far larger than a pipe buffer should finish without hanging.